Each task's status should report how many pushed texts are still waiting in its queue. The count must stay correct when queued pushes are carried from old tasks to new ones on reload. Without that, the status shows stale or misleading backlog figures.

The task status now tracks push traffic. ReceivePush reports the queue size after it accepts or drops a text, and TakePushedText sets the queued count after each pop. But CPushHandover moves whole queues around outside those paths. TakeFrom swaps each task's pushQueue empty under the task lock and leaves the old status still claiming a backlog. HandTo inserts the carried texts at the front of the new task's pushQueue without telling its status anything, so that status undercounts until the next push or pop. I could recompute the count lazily when the status is read, but the other paths already set it explicitly. So I set it at the two places where the queue changes: zero right after the swap, and pushQueue.size() after the insert. Both calls stay inside the same CGrabSimpleMutex hold, so the count always matches the queue.

One edge case: in HandTo the new task may already hold pushed texts. Using size() after the insert counts those as well as the carried ones. A test should queue a few pushes on a task, hand them over to a replacement that already holds some texts of its own, and check two things: the old status reads zero, and the new status matches the combined queue length.